Two places decide separately whether a folder can be trusted to hold this user's files: choosing the temporary work folder and checking that a path is private to the user. Each copies the same owner, group/other-write and sticky-bit tests. If one is tightened and the other is not, they will disagree. Both should apply one shared rule and keep their own refusal messages.

Today `userWorkFolder` reads `geteuid()` and works out whether group or others may write. It returns the temporary folder itself when the folder is ours and no one else may write to it. It refuses when the owner is neither us nor root. It also refuses when others may write and the folder is not sticky. `checkPrivateToUser` repeats the last two tests on the holding folder of a path. I want one classification of an owner and mode pair, declared under Q_OS_UNIX beside `checkPrivateToUser`. It returns four cases: private to us, shared but guarded, owned by another user, or open to others without the sticky bit. Each caller then switches on the result. A plain boolean would not work, because both callers word the owner refusal and the openness refusal differently. The temp code also needs the private case to use the folder directly.

The order has to stay the same: a folder owned by someone else is reported as such even if it is also open to others. The switch cases have no break after the refusals, so I need to check that `refuseTemp` and `refuse` always throw. Otherwise control falls into the next case. `geteuid()` is still needed for the name of the per-user subfolder, so it moves after the switch. A test should pin the classifier on modes such as 0700 of ours, 1777 of root, 0777 of ours without the sticky bit, and 0755 of another uid.